Right-clicking the text area of the editor strip only brings up the standard editing menu, so the strip's own settings cannot be reached from the text. The text area should offer the strip's settings menu on right-click and act on the item chosen.

Today CreateControls0 gives textArea1_ an Opening hook and attaches the menu-bar responder, but sets no ConstructContextualMenu or ContextualMenuItemSelected. DesktopTextArea therefore always falls back to createStandardContextMenu. Both hooks now take a DesktopMenuItem tree, not a QMenu and QAction, so the window can build its menu without touching Qt. I am declaring TextArea1_ConstructContextualMenu and TextArea1_ContextualMenuItemSelected in the header and keeping their bodies in a separate source file. The hooks pass the click position as int, and the members take int64_t. I forward it through small lambdas that capture this, which widens the value and keeps the member signatures. I think capturing this is fine because the window owns the text area, but I still need to check that.

A few edge cases. If the construct handler leaves the base menu empty, the standard editing menu still appears. An item that a handler of its own takes never reaches ContextualMenuItemSelected, so the selection handler has to deal only with the items that no such handler takes. A test should build the contextual menu on the window's text area and check that the settings items appear. It should then trigger one of them and check that the selection handler runs for it.